The demo cell builders name their loop variables and parameters `spec` even where the value is just one row of a static table, such as `kLegacy`, the local `objects` array or `kLayered`. The naming in these table-driven loops should be consistent and read as "one entry of the table". This is a pure rename. Nothing the demo draws or reports should change.

Today `LegacyCells` iterates `kLegacy` and `AnonymousCells` iterates a local `objects` array. Each binds the row to `spec` and reads `code`, `half`, `options`, `selected`, `male` and `tall` off it before calling `Create` or `CreateAnonymousAvatar` and `ObjectCell`. The layered builder in the other file does the same with `MakeCell(const Layered& spec, ...)` and `LayeredCells`. Each value is simply one element of a fixed table, so I'm renaming the loop variable to `entry` everywhere. The alternative is to keep `spec` and rename the table types instead, but that would ripple into declarations I don't want to touch for a cosmetic change.

The risk is purely mechanical. Every field access has to follow the rename, including the lambda capture in `MakeCell`, where `spec` is captured by value and read inside `draw` for `expressions`, `sex` and `trans`. The capture list and the body must change together, or the build breaks. Line lengths shift, so a couple of calls rewrap. I'll check that nothing else in the project uses `spec` as an identifier that a careless global replace would hit. No behaviour changes. A successful build, plus the demo still producing the same cells with the same sections, codes and options, is the whole test.